When a sensor alarm on the panel writes its history row, that write runs outside any failure path. Today a failed write there has no page to report it and no marker saying it is the program's own record. It should be treated as background work whose failure is logged, so every program write is accounted for.

In SensorsPanel::RaiseAlarm the alarm's text goes to the memo, and then, if sensor.HistoryAlarm is set, AddAlarmHistory writes a history row. When that fails, the code only logs a qCWarning. The user did not ask for this write, so no FailureWatch is open, and the row is not marked as a step done on the way either. The test harness's hook that checks every write is accounted for would probably flag it.

I will create a data::BackgroundWork just before the history write and include failure_note.h. This matches the home poll's RaiseAlarm and the meter and schedule writers. An UnwatchedStep fits less well, because this write is the program's own work on a timer and not a step on the way for a page. BackgroundWork's comment says its failures go to the log, and the existing warning already does that. The guard lasts to the end of the function, and only the history write follows it. A test should raise an alarm with HistoryAlarm set while the unaccounted-write hook is installed, and expect no complaint.